The settings-dialog preview program still builds its caption strip around a set of fake "characters". Elsewhere the strip now takes a single speaking bird instead of a characters collection. This program needs to follow, so that it compiles and keeps previewing the settings dialog against a fake bird.

This small main wires up a QtSettingsStore, the window system, a QtMessageBox, a ClockRandomSource and a DbusIdleInhibition, plus test::FakeCharacters from the fake_character support header. It passes all of these to CaptionStrip, loads settings and shows the settings dialog. The real app and the bird test world are switching from a characters collection to a single bird (SpeakingBird). So CaptionStrip's dependency bundle now expects a bird in the slot where characters used to go. The fake needs to follow the same move.

The smallest fix is to include the fake_bird support header and hand a test::FakeBird to the strip in that slot. I leave the rest of the bundle and the SharedState alone for now. The real app drops messageBox and moves to Settings, but the test world still passes messageBox and state. So I'm unsure which form CaptionStrip takes, and I should check its constructor before building. The useful check is that this program still compiles and opens the dialog. That probably matters more than any behaviour test here, since the program drives no performance.